The sources mix two styles for pointers and references (`const char *p` versus `const char* p`, `std::string &out` versus `std::string& out`). Other files already attach the symbol to the type, and one-line function bodies also appear in places. The code should follow one consistent style throughout, so that diffs stay clean and new code has one convention to follow. No behaviour should change.

This header declares the packet helpers: `PacketFieldType`, `appendValueText`, `parseValueText` and the inline `fieldNamedTwice`. It still puts `*` and `&` next to the name. Some other code, such as parts of the dataset sources, already binds them to the type (`const std::vector<FieldDef>& Dataset::fields()`). I want the whole project in one style: pointer and reference on the type side, and function bodies on their own lines instead of one-liners. The one-liners mostly show up elsewhere, for example in the `Dataset` setters and `eof`. Running the project formatter with a settled configuration (probably `PointerAlignment: Left` and no short functions on a single line) does this in one consistent pass and beats hand edits, which would miss spots.

The edits to this header are whitespace placement only. Signatures, names, comments and the Portuguese message in `fieldNamedTwice` stay exactly the same, so the ABI, overload resolution and callers are unaffected. The companion source and the record-packing header get the same treatment, so declarations and definitions keep matching textually. There is nothing new to test. The existing suite should pass unchanged and the build should be clean. A formatter check in CI is probably worth adding so that the mixed style does not creep back in.